The tests that stop the program while its configuration dialog is open, and the one that starts a second instance, prepare a folder holding only the configuration file and no demo data. A start now checks for its data before it opens the configuration dialog, so these tests no longer reach the dialog they mean to exercise. Every test's run folder should carry the demo data, so the dialog cases test what they claim to.

Right now prepareRun takes a withData flag that defaults to true. When the flag is true it hands off to prepareDemoFolder with the record. When it is false it writes only the raw bytes of run.record to kConfigFileName in the run directory. StopInDialog.ClosesEveryDialogAsCancel and SecondStart.RaisesTheConfigurationDialogOfTheFirstAndSaysSo both pass false. Back when the configuration dialog opened before anything else, a bare config file was enough. But a start now looks for the demo's data before the dialog, so a folder with only the config file probably ends in a missing-data failure instead of the configuration window. waitForTopLevel would then time out, or the test would go through the wrong path.

I could keep the flag and just change those two callers to true. But then nothing would be left that needs the config-only branch, and keeping it invites a future test to build a folder that can never reach the dialog. So I'm dropping the parameter and the hand-written config file entirely. prepareRun will always set the 320×240 demo record with gamma 0.6 and call prepareDemoFolder. I'll also update the comment to say why the data has to be there. The two tests keep what they already assert: stopping while the dialog is up cancels every dialog, and a second start raises the first instance's configuration dialog. Any other callers that still pass a second argument will need a look too.